The turnout (Weichen) decoder code is named inconsistently. Its functions and the panel already say "MA" (decodeSwitchMA, addressTextMA, highlightedMA), but its header, pattern and result types, and switch-pair table still say "accessory". The coding-table selector also calls it "Weichen". Readers have to map three names onto one decoder. The decoder should carry one name everywhere, matching the Lok and Delta decoders, with no change in behaviour.

Today the turnout panel includes codes/accessorycode.h. It builds an AccessoryPattern from the ticked boxes and gets an AccessoryResult back from decodeSwitchMA. Its key filter passes accessorySwitchPairs to filterPairedSwitchKey. Everything around it is already called MA: the functions, the labels, the tests (DecodeMA). The table selector TableKind names the same decoder Weichen. The Lok side is consistent (lokcode.h, LokPattern, lokSwitchPairs), so this decoder should follow that shape.

I'm renaming the header to macode.h and the types to MAPattern and MAResult, and the pair table to maSwitchPairs. TableKind becomes a Decoder enum with Delta, Lok and MA. I could rename the functions to "Accessory" instead, but MA is the more widespread name already, so that would touch more code. In this panel only the include, the showMA signature and two call sites change. The C interface, the command-line tool, the benchmarks and the moved tests need the same edits. The C interface's own Weichen case label can probably stay. Nothing about decoding should change, so the existing DecodeMA and DecodeMAText rows should pass as they are under the new names. The benchmark decodeAllAccessoryPatterns gets renamed to match.